The fake test server answers a scripted path either at once or never, so the client's limits on time and size cannot be tested against realistic misbehaviour. We need it to also hold an answer until the test lets it go, send a head and then dribble bytes forever, stream an endless body with or without a length, or announce a huge body. This has to work for plain paths, for the service description, and for individual SOAP operations. Otherwise stall timeouts, overall deadlines and body-size caps on both HTTP and SOAP calls go untested.

Right now `Answer` has only a `hang` flag. `hangRoute` replaces the path's route with an empty body marked to hang. `serve` then either skips the request or writes a head with a `Content-Length` followed by the body. That covers "whole" and "silent" and nothing else. The service port is moving from a single `setTimeoutMs` to passing `HttpLimits` into its description client. So the tests need a server that can misbehave in ways that each limit is meant to catch. One case is a peer that keeps a connection barely alive. Another sends far more than it should. A third announces a size the client ought to refuse up front.

I'll replace the flag with a `Flow` enum, move the writing into one `respond` routine, and keep flows in their own maps keyed by path and by operation. I'm not adding a field on a route because the description at "/wsdl" and the SOAP answers are computed, not scripted routes. A separate override lets any of them be slowed or flooded. Pulling the result/fault building into `soapResultOf` probably makes it easier to lay an operation's flow over it. `setRoute` clears any flow for its path so re-scripting resets it. `hangRoute` just sets the Hang flow now.

There are a few edge cases. A held answer's socket may disconnect before release, so I keep it behind a `QPointer`. I also take the list with `std::exchange` before writing, so anything queued during release isn't lost or iterated twice. Trickle and the unbounded flood send a head with `Connection: close` and no length. Trickle runs its timer as a child of the socket, so it dies with the socket. Flood must stop at a fixed ceiling, `FloodLimitBytes`, and then close, so a client with a broken cap can't exhaust the machine. The declared variant announces 1 GiB. `Q_DECLARE_METATYPE` lets data-driven tests fetch a flow.

Tests should pin down the following. Held answers arrive only after `releaseHeld` and `heldCount` drops to zero. Trickle is cut by the overall deadline rather than the stall timer. Both floods are stopped by the size cap, and the declared one ideally before any body is read. A hung description or operation times out.